When an input file declares a very large number of areas in the first group and also a very large number of 2:1 areas, the combined-capacity check can wrap around and accept the file. It should reject it with the usual "at most N loaded areas in both groups" error. Oversized input must never slip past the limit into the loops that follow.

Right now readSecondGroup adds loopCount(c.areaCount) to loopCount(c.twoToOneAreaCount) and passes the sum to capacity, which takes an int32_t. If both counts sit near the 32-bit maximum, the sum overflows. That is undefined behaviour, and in practice it wraps to a negative value, so count <= limit holds and the check passes. Casting inside capacity would be too late, because the wrap has already happened in the caller.

My fix is to widen capacity's count parameter to int64_t and promote the first operand to int64_t before the addition, so the sum is computed in 64 bits. The error message uses std::to_string(count), which then reports the true total. Existing callers that pass 32-bit counts still convert implicitly, though it is worth checking that none of them pass anything odder. I'm adding a short comment so the promotion isn't "simplified" away later. A test should feed two counts near INT32_MAX and expect a rejection that names the real sum. It should also confirm that a sum of exactly MaxAreas is still accepted.